The fuzz harness for the drawing exports feeds arbitrary bytes only to the four classic stream exports. The library now has a request-based conversion entry point, ConvertDxf, with a modern entity set and choices of output, size, fit, background, depth, dither and a progress callback that carries user data. None of that is fuzzed. It should be, with the same guarantees the harness already enforces: no leaked blocks, files, GDI objects or DCs, and the caller's block handed back untouched. A success should give back exactly the one result asked for, and a failure should give back nothing.

Today each input is copied into a locked global block and passed to RunExports. That function picks a bitmap or DIB depth, a dither mode and a progress callback from a selector byte, and releases everything it gets back. Around that call the harness checks that live blocks, files, GDI objects and DCs match their earlier counts, that the block's bytes still match the input, and that its lock count is still 1. ConvertDxf never runs. Its request checks, its modern-set parsing and drawing, and its error paths for oversized or stopped conversions all go untested against malformed input.

I'll add a RunConvert beside RunExports and call it right after, on the same locked block, so the leak and integrity checks already in place cover it for free. It needs its own selector. I'll derive one as selector * 29 + 7. RunExports already reads bits of the raw selector, and this keeps the two from always landing on the same combinations. I'll ask only for the modern entity set. The classic set is probably reached already through the four exports, and the modern set is the new territory.

The request fields come from the selector bits. The low two bits pick the output: metafile, bitmap, DIB or info only. The width takes one of four small values from 1 upward. The height does the same, except that when bit 6 is set it is 0, so the library has to derive it from the drawing's aspect ratio. With hostile input that ratio can be anything. The depth comes from 1, 4, 8 and 24, and dither, fit and background each take one bit. When bit 3 is set, a progress callback gets a pointer to a countdown as its user data. It keeps going while the countdown stays positive, so the conversion is stopped mid-way if it reports often enough. That exercises both the user-data plumbing and the stopped path.

The result checks pin down the handover contract. A result of 1 must come with exactly one of metafile, bitmap or DIB, or none of them for the info output. Any other result must leave all three and the palette null. A violation aborts so the fuzzer reports it. Afterwards every handle that came back is released the way its kind requires: the metafile deleted, the bitmap and palette deleted as GDI objects, and the DIB freed as a global block. A palette can come with a success and also needs freeing, or the GDI-object count check would fire.

Nothing else in the harness needs to change, though the header comment should say ConvertDxf is now covered and how its choices are made. Existing seeds still work because the whole input is still the drawing. One thing still needs a look: whether ConvertDxf can ever report success for a bitmap output while also leaving a DIB, since my check counts all three handles together.